Three test files each keep their own identical private helper that counts the scorer characters among a layer's children. The copies can drift apart. Tests that check "exactly one scorer" should share one definition so they all count the same way.

Today the tutorial tests, the lap-ending tests and the general play tests each define a `scorersIn(Character&)` in their anonymous namespace. It walks `GetChildren()` of the given layer and counts the children that `dynamic_cast` to `CharacterScorer`. The bodies are identical, so this is plain duplication. A fix to one copy, such as a different layer walk, would not reach the others. The tutorial test also uses it as a running maximum over frames, so it matters that every suite counts the same thing.

I want one shared helper in a test-support header next to `TestEnv.h`, named `ScorersIn` to mark it as a public support function and not a file-local one. Each test file includes that header, drops its local copy and calls the shared one. The callers keep passing `play.game().layer(7)`, so the assertions (`1u`, the running max) don't change. A shared free function fits better than a `PlayHarness` method, because it takes any `Character&` layer. Whatever else that header declares still needs a look. The existing assertions are the test: they should pass unchanged with the shared helper.